The simulated sensor is moving to a two-camera rig, with the colour picture seen from its own camera. This breaks the scene-renderer test that checks the red ball's colour lines up with its depth. That check still matters for a single-viewpoint sensor, so it should keep running on such a sensor.

The test TheBallsColourCoversItsDepth renders image and depth frames for a few frame ids. For each, it looks for the last red pixel of the ball's middle row and expects the depth to jump just to its right. That only holds when both streams share one viewpoint. Image frames now come from the colour camera of the rig, which sits apart from the depth camera, so the image and depth silhouettes are offset. I could rewrite the test to project through the rig's extrinsics, but that would test the geometry and no longer pin the plain alignment. Instead I build a CameraRig, set twoCameras to false, and give it to both StreamSettings with SetRig. That means the settings can no longer be const. I rename the test to OneViewpointTheBallsColourCoversItsDepth and keep the same frame ids and assertion.

The two-camera case, and probably registered depth, still needs its own test showing that registered depth lines up with colour. I have to check that a one-camera rig makes the renderer fall back to the shared view.